The frame-damage and reply-mangling helpers live in the `rocker_reliability` namespace next to the reliability fault tests. The noisy-line bench and the bench runner also use them, so bench code has to reach into the reliability test code to damage joystick replies. Move these helpers into the joystick simulator, where the rest of the simulated-joystick pieces already live, so every user reaches them the same way. The bench must behave exactly as it does today.

Today the noisy-line bench file names everything through `rocker_reliability`. That covers `Framing` in `framingOf`, the `ReplyMangling` pointer taken from `rig_.joystick().mangling()`, `damageName` for the "damage" figure, and `damageReplies` when it arms the mangling with `settings_.period`. Its header includes `reliability/frame_damage.h`. The damage model and the mangling TCP proxy are really part of the simulated joystick. They are moving under `velk::joystick_sim`, with the header becoming `joystick_sim/frame_damage.h`, and the proxy header is moving there as well. This file sits inside `namespace velk::bench`, so the short `joystick_sim::` qualifier resolves to `velk::joystick_sim`. The runner file uses the full `velk::joystick_sim::` form. Either works.

The change is purely about names. Nothing about how damage is picked or counted changes. `framingOf` still maps `kTcp` to TCP framing and everything else to RTU, and the log counts for connected, disconnected and read errors are untouched. Adding a `using` alias back to the old namespace would hide the move rather than finish it, so I'll update every call site. Other code that still names `rocker_reliability::Damage`, `Framing`, `damageReplies` or `ReplyMangling` needs a look. The reliability fault test will pull `ManglingTcpProxy` and `ReplyMangling` in with `using` declarations. The real check is that everything compiles. After that, the existing noisy-line runs should give the same figures, including damage names like the `kBadCrc` default, and `damagesFor` should still reject names that don't fit the transport.